Today a received reply is checked for damaged lines only when it is a configuration. A records reply that a noisy line has corrupted can be stored as if it were clean. Every reply kind should be checked before the file is replaced, so damage is never saved. Records replies need to see their information lines and record lines the same way the records reader does.

Right now endOfReply only calls damagedConfigurationLines when kind_ is Configuration and the port flagged nothing. That counting uses configuration-only rules: malformedLines together with a scratch readConfiguration. A records reply has two groups: an information group after its header, and record lines after the column header line. It gets no line check at all. I want a single check that works on any kind and reports the first damaged line with its number, so the message can say where the damage is. For records, that check needs the lines exactly as readRecordsFile finds them.

I won't copy the group scanning into the reply storage code. Instead I'll expose forEachGroupLine from the records reader. It walks the text with forEachLine, counts numbers from 1, and runs both GroupScans, passing a record flag with each line. The checker then judges each line, and the scanning stays in one place. That single check is also why the damaged-count helpers can go.

A test should pin down several things: line numbers across empty lines and headers, lines outside both groups not being visited, the record flag being correct, and the information group being reported as false.